When a job in the thread pool is paused while it is still waiting in the queue, the next free worker takes it anyway and then sits blocked on it until it is resumed or cancelled. With a small pool, and with just one worker, every job queued behind the paused one stalls. I want an opt-in mode where a paused waiting job keeps its place in the queue but does not tie up a worker. The jobs behind it should run. Once it is resumed it should run in its turn, and if it is cancelled it should finish without ever starting. The current behaviour stays the default.

Right now `_WaitForJob` always takes `m_WaitingJobs.begin()`, whatever state that job is in. A paused job is pulled off the queue and the worker then waits on it. The existing test `PausedWaitingJobBlocksTheWorkerBeforeItBegins` pins exactly that, so I am not changing the default. Callers may depend on it, so I am adding a pool-level switch, `SetPassOverPausedWaitingJobs`, that is off by default. With it on, `_WaitForJob` walks past entries whose `m_bPaused` is set and takes the first one that is not paused. If every waiting job is paused, it behaves as if the queue were empty.

Skipping is only half the fix, because a passed-over job then needs something to notice when it becomes runnable. If nothing reacts on resume, the job could sit there forever. The pool may have retired its workers (minThreads 0), or its only worker may be asleep on `m_cvWork`. So `_ResumeJobProc` does two extra things when the job is still waiting and pass-over is on: it calls `_AddThreadIfStarvedLocked` and then notifies `m_cvWork`. Flipping the switch on while jobs are queued should wake or make a worker in the same way, so the setter does it too. Cancel needs nothing new: a passed-over job is still in the waiting map, so the existing cancel path should remove it and finalize it as cancelled without a begin.

The test runs a pool with at most one worker. Job 1 blocks on a gate; I then queue jobs 2 and 3, pause job 2 and open the gate. The test checks that job 3 finalizes and that job 2 never began. It also checks that `WaitRunnable(0)` on job 2 fails, which shows no worker took it. It then resumes or cancels job 2 and checks its exact event sequence. Resume runs with minThreads 0 (a worker must be made again) and 1 (an idle worker must be woken), and cancel must yield only "cancel" and "finalize 2 1". Run order must be 1 then 3.